People who drive the viewer from a script, using its view-printing mode, cannot find out where on screen the map is drawn or which entry the atlas's map list shows. They only get the caption, top-left and magnification. A script therefore cannot turn map pixels into screen clicks, or check that the list agrees with the map shown. Also, the first fit-to-page should happen at the window's real size and not at a pre-show guess. Otherwise the initial view and the first printed line are wrong.

Today ViewChanged, when FPrintView is set, prints the map caption, TopLeft X/Y and Magnification, and then flushes stdout. That is enough to describe the viewport in map terms. It gives no way to find the map on the desktop, and nothing about the atlas's MapSelector. I'll get the map's widget through orq::qt::WidgetOf and use mapToGlobal(QPoint(0,0)) to report its screen origin. For the selector I'll cast its widget to QComboBox and take currentText. Both lookups are guarded, so a missing widget or a selector that is not a combo box prints a default origin or an empty string and does not crash. The new fields go into the same line, the selector after the map caption and the origin after the existing ones, so parsers keyed on map/left/top/magnification keep working.

The first fit is the other problem. Any fit done before the window is shown uses a size the window doesn't really have yet. I'll override showEvent, call the base implementation, and act only once, guarded by a new FShown flag in the header. Then I'll process pending events so the layout settles, call ZoomFitPage, and clear the zoom history so Back doesn't return to the bogus pre-show view. Last comes ViewChanged, so the first printed line is correct. Hooking resizeEvent instead would refit every time the user resizes, which isn't wanted.

A test should pin down that the first view after showing fits the page at the real size and leaves no Back history behind. It should also check that the printed line carries selector and origin.